Plug-in slots already refuse a list that would contain itself. The runtime's own host-side `assign`, however, is not covered by the tests for that rule, so a host could build a cyclic list without the refusal anyone would expect. Assignment through the runtime should refuse it with the same "a list cannot contain itself" error the slots give. The tests should also stop depending on the exact name of the call and load result type.

Today the slot test in RuntimeCalls loops over kPokes, calls rt.call("poke") and checks each error message. It then confirms that liveValueCount returns to the baseline. That covers words that are not handles and broken rules reaching the runtime through a plug-in. Nothing checks Runtime::assign, which the host calls directly. A cycle built there would skip the rule the slots enforce. So the assignment path has to run the same containment check and report the identical message, not a variant of its own.

The smallest case that matters is one level deep. I take a list `inner` holding the number 2 and assign into it a new list whose only element is `inner`. The result's `error` should equal "a list cannot contain itself". I place this after the baseline comparison so the existing leak check keeps its meaning. Whether the refused assignment leaves any value behind probably still needs a look. Deeper cycles should go through the same check, but one level pins the rule.

The result type these tests name is probably being reshaped. The tests only need `ok()`, `error` and `value`, so I switch the call result's declaration to `auto` and drop the `using quenda::Result`. For the load of the plug-in I compare `.error` with `std::nullopt` through ASSERT_EQ. That still stops the test on failure, and gtest shows the unexpected message instead of needing a hand-written stream of `*r.error`. Other users of the result type elsewhere in the project still need checking.